Translating Polish need constructions (potrzebuję…) and wstydzić się with nothing named to be ashamed of into a Russian dative state (мне нужно, мне стыдно) requires finding the dative person. Today two translation routines each carry their own identical copy of that logic. The copies can drift apart: a fix to one, for example the feminine past "ej" case or a new dropped pronoun, would not reach the other. I want one shared source for the dative person of such states. Output for existing sentences must not change, and both constructions must keep refusing to translate when a subject pronoun has no dative.

Right now TranslatePolishNeed and TranslatePolishShame both work out the Russian dative owner in the same way. If the subject is a one-word pronoun group, it looks up DativeOfPronoun on its text, gives up when that returns nothing, and marks the subject as not emitted, because the pronoun is replaced by the dative word. If the subject is a noun group, it sets the group's ChosenCase to TPrzypadek::Dative and leaves owner empty. With no subject at all, it takes the verb's DroppedPronoun, reads PersonNumber from the verb's group, clamps it to 3 if it falls outside 1 to 6, falls back to kNeedDative[person], and uses "ej" for third person when the verb is cat::Past3SgFem. The only difference between the two copies is how they fail: the need loop uses continue, and the shame routine returns false.

The fix is a member, DativePersonOfState(subject, v, owner). It fills owner and returns false in the one case where both callers bail out. Each call site then becomes a single line that keeps its own failure action, continue or return false. I return a bool and do not throw or use a sentinel string, because an empty owner is already a valid result for the noun-subject branch. The helper clears owner at the start so a caller's leftover value can't leak into that branch. I also declare it in the class next to TranslatePolishShame.

One detail needs care. Both copies compared the verb's category through a local c. The helper has only v, so it reads Word(v).Category. I expect c is that same category in both callers, but I still need to check how each routine assigns c before relying on it. If either one took c from a different word or changed it before this point, the "ej" result would shift for feminine past forms.

Side effects have to happen in the same order as before. Setting Emitted = false on the subject happens only after a non-empty dative is found, so a failed lookup still leaves the sentence untouched. The noun-subject dative case is written onto the group just as it was. The person clamp and the kNeedDative fallback index stay as they were.

Tests should fix the behaviour of both constructions across all three branches. They need a pronoun subject (Ja potrzebuję…, Ja wstydzę się → мне), a noun subject that ends up in the dative, and a dropped subject with first, second and third person. They also need a feminine past third person giving ей, and a pronoun with no dative, which must leave the verb untranslated in both routines.